The emulated board always answers the bulk scan reads (scan results, sweep blocks, vertical scans and eye capture pages) from its link model. A test has no way to hand the host a page it built itself. It cannot give it walls of a chosen shape, counts at the edge of a word, or pages the model never produces. That leaves the host's parsing of odd or extreme pages untested. The emulator should let a test give its own 1024-byte page for a given kind of read and bank, plus capture page. The board should answer that page verbatim until the test clears it.

Today each of ScanUnit's page producers builds its reply from the model. scanResult takes the four-channel page for bank kAllFourChannelsBank, an empty Reply for a bank that isn't a channel, or the PAM4 histogram or normal page. sweepBlock and verticalScan work from modelOf or the expected bathtub. capturePage on a 64-step board calls capture() when page 0 is read. None of these has a hook where bytes supplied by a test could replace the computed page.

I'll keep a map in ScanUnit keyed by (kind, bank, page) and look it up at the very top of each producer, before any other check. Putting the lookup first means a scripted page wins in every case. That covers a bank with no channel, bank 4 of the four-channel page, and an unlocked model. It also means a scripted capture page 0 does not trigger a new capture, so the model is never consulted for that request. I could instead let the model run and overwrite its bytes afterwards, but that would still take captures and touch the noise generators, which changes what later unscripted reads return. For every kind except CapturePage I set page to 0 on store, and lookups for those kinds use the default page 0, so the page argument is ignored there. Setting the same key again replaces the entry, and clearScriptedPages empties the map.

The plumbing also has to change. Board takes its mutex and forwards to scans_, and Emulator exposes the call with a std::array of 1024 bytes. The headers need to include scan_unit.h for the enum. Tests should pin down several things. A scripted ScanResult on a non-channel bank comes back byte for byte. A scripted capture page 0 doesn't capture. CapturePage pages are told apart, while the page argument is ignored for the other kinds. Clearing the pages restores model output.